Parsing a -t or -s span for sph2pipe reports failure through an optional value plus a separate error string the caller has to pass in. Option parsing elsewhere reports failures as one result value. Span parsing should report errors the same way, so callers can't ignore or mismatch the message.

Today parse_pipe_span returns std::optional<PipeSpan> and writes the message into a std::string& out-parameter. Every caller has to declare a local string, check the optional, and then forward the string. The sph2pipe apply does exactly that. The spans test in the test suite also carries a dummy error string just to print on failure. The rest of the option code is moving to Result<void> with invalid(...) and ok(), and validate now returns Result<void>. Keeping this one function on the old optional-plus-string shape would leave a mismatched seam.

I'll change the declaration to Result<PipeSpan> parse_pipe_span(text, unit) and drop the out-parameter. Each early exit, starting with the missing-colon case, becomes a return of invalid(...) with the same message text. In apply, KR_ASSIGN_OR_RETURN into command.span replaces the manual check. The header comment should just say it returns an error. The test needs to read span.error().message and then assign *span. A test should confirm that valid spans still parse and that a text without a colon yields an error.